The test picture helpers do more than the tests need. They can make a GIF by running ImageMagick's convert through a temporary directory, and they expose a general tool runner in the header. That pulls in an outside program that may be missing, so GIF cases are skipped on some machines. The uuencoding tests also start their own processes. I want the helpers to make only JPEG and PNG in memory, and to keep running the real encoders (uuencode, base64) as an internal detail.

Right now make_picture draws pattern() and handles three formats. JPEG and PNG are saved into a QBuffer. GIF goes through a QTemporaryDir: the picture is written as a PNG, convert_program looks for /usr/bin/convert or searches the PATH, and convert writes out.gif, which is then read back. That is why run_tool has the bool *ok out-parameter and is declared in the header, and why the file includes QFileInfo, QStandardPaths and QTemporaryDir. Any other format returns empty.

The decoder tests are being rewritten around real articles in JPEG and PNG. They no longer ask for a GIF or call run_tool directly, and the other test file drops its private QProcess uuencoder. So I'm removing the GIF branch and convert_program. make_picture becomes a single in-memory save: "jpg" gives JPEG, and anything else gives PNG. The header comment should now say "jpg" or "png". run_tool moves into the anonymous namespace and loses the ok parameter. It still returns empty on failure, and that is all the encoder wrappers check. I'm not keeping a separate ok flag for the picture path because nothing reads it anymore. A missing uuencode or base64 is better caught once, up front, than worked around test by test.

The include list changes to match: QStringList comes in, because the header no longer supplies it, and the unused includes go. If a save fails, make_picture still returns an empty array. The decoder tests' initTestCase now requires uuencode and base64 to produce output. Their round-trip rows should pin down that the decoded bytes equal the JPEG or PNG that went in, for uuencode, for the blanks-for-zero variant, and for base64 parts.